Closing the terminal during an encrypt run (SIGHUP) kills the process mid-file. That can leave an unfinished output behind, while Ctrl+C stops the batch cleanly. A hangup should stop the run the same graceful way. Runs started under nohup or as background jobs should keep ignoring the signal.

Today the header comment says only Ctrl+C asks the batch to stop at its next progress report. The handler installs itself for SIGINT and SIGTERM unconditionally, so SIGHUP still has its default action and ends the process at once. I want SIGHUP routed through the same handler, which sets g_interruptRequested. I won't add a separate hangup path, because the batch already polls InterruptRequested() and one flag covers all three signals. One edge case matters: if the caller has set a signal to SIG_IGN, as nohup does, overriding it would break that intent. So I query the previous disposition first and skip any ignored signal. That check applies to SIGINT and SIGTERM too.

The doc comment in this header needs updating. It should name all three signals and describe what a second signal leaves: an output with no name yet, or a temporary one that a later run cleans up. Tests should cover whole, Fast and copied rows under SIGINT, SIGTERM, SIGHUP, a double Ctrl+C and SIGKILL. In every case the output folder should end up with no leftover output.